The GUI and device tests use hard-coded timeouts. Waits for frames use 2s, a panel helper waits 3000 ms, and one CLI test sleeps 300ms before it acts. One main-window test even proves that no address was sent by waiting 300ms and expecting nothing. On a slow or loaded machine these tests fail when nothing is broken. Worse, a short "nothing arrived" window can pass even though a frame is still on its way. I want one shared patience for all waits, and I want "nothing was sent" checks to be deterministic instead of timed.

In this test file, each wait for frames on the simulated multiviewer passes a literal 2s to WaitForFrames. That covers the SetLock frames after clicking Lock and unlocking, the SetDeviceName frame after Return, and the SetNetwork frames after applying addressing. The same literal appears in the simulated-devices tests, the CLI tests and the serial search test, and the panel fixture has its own 3000 ms. These numbers are arbitrary and each file picked its own. I will use a single test::kPatience from the shared patience support header everywhere instead, so one knob governs how long the suite is willing to wait. The positive waits return as soon as the condition holds, so a generous value costs nothing when things work.

The harder case is in AddressFieldTakesFourOctetsAndRefusesAnythingElseWithTheB…, where every malformed address is typed and refused. The test then asserts that WaitForFrames for SetNetwork with a count of 1 returns false within 300ms. That is a timing guess. If a wrongly sent frame takes longer than 300ms to reach the simulator, the test passes anyway. Making the window longer only slows every run and still proves nothing for sure.

The controller talks to the device over one socket, in order. So I can send a marker and wait for it. Anything the window sent before the marker must have arrived once the marker has. The cheapest marker that changes nothing is the lock state the device already has. I record how many SetLock frames the multiviewer has received, call controller.SetLock(controller.LockState()) through window->GetController(), and wait for one more SetLock frame with kPatience. After that, ReceivedFrames(SetNetwork) being empty is a fact rather than a timing guess. The simulated-devices tests already use this idea in Flush, and the panel fixture is getting an AwaitEverythingSent helper built the same way.

I could reuse a helper here, but this fixture has none for it. The pattern is four lines used once, so I write it inline with a comment explaining why the lock frame marks the end. One edge case matters. The marker must not change the state the rest of the test relies on. Sending the current LockState keeps the device's lock where it was, so the later type("10.0.0.7") and apply() still send an address. That later step still expects SetNetwork count 1 and checks octets 17–21 of that first frame. A stray frame sent before the marker would break this check too, so the two checks agree. I assert that SetLock returns true so a refused marker fails loudly instead of hanging until the timeout.

Elsewhere, the CLI watch test's 300ms sleep before SetLayout has the same kind of flaw. There the thing to wait for is the status UDP port being bound, not elapsed time. The serial Play helper's Receive(2000) should fall back to the default patience. The files that switch over to test::kPatience drop `using namespace std::chrono_literals` and include the patience header where needed. I still need to check that this file includes it, or gets it through another include, and whether its chrono_literals alias is still used anywhere.

The tests should pin down the byte-exact frames as before. The stronger property is that SetNetwork is provably empty after the marker lock frame has arrived, not merely after a pause. The suite should then behave the same on a fast machine and on a heavily loaded one.